The word "spec" means two different things in the zip code: a wildcard pattern that picks entries, and a button description in the message box. The usage text says SPEC. I want the wildcard sense called "pattern" everywhere, including the `qlrzip extract` usage line, so readers and users see one clear term.

Today `FileNameMatch` takes a parameter named `spec`. The command-line tool keeps its selectors in `Options::specs` and prints `[SPEC...]` in its usage text. `RunUnzipBody` builds `spec_texts` and `specs` from `FSpecArgs`. Meanwhile the dialog code has a `ButtonSpec` struct that has nothing to do with wildcards. I am renaming the wildcard sense to "pattern" and the button struct to `ButtonLayout`. I am not renaming the public `FSpecArgs`, `FileSpecRecord`, `SpecText` or `cmd.Specs`. They belong to the archiver's and engine's interface, so I leave them alone. In `RunUnzipBody` the record vector becomes `records`, which keeps it apart from the texts. The `"*.*"` check and the to-stream `SameText` lookup stay exactly as they are.

None of this should change behaviour. The test fake's recorded command exposes `specs`, so that field becomes `patterns`, and this test's assertion has to follow it. The test still checks that `"*.exe"` and `"readme.txt"` get through and that `FSpecArgs` ends up empty. Other tests that read the fake's field probably need the same edit, so I will grep for them.